When a video is written at an odd width or height, the encoder rounds the size down to even, and every picture is then rescaled to that size. Shrinking a picture by a single column or row resamples all of it, so the whole frame comes out slightly soft. The chroma siting of the stream is also never tagged. Pictures that are one column or row larger than the encoded size should keep their pixels exactly, losing only that edge. The colour conversion should be fast enough for long exports, and the stream should say where its chroma samples sit.

Today each picture goes through a cached SwsContext. It is built from the image size in BGRA to the encoder size in YUV420P with SWS_BICUBIC, and set up for full-range RGB in and limited-range BT.709 out. It is rebuilt whenever the image size changes and freed in closeAll. The encoder already tags BT.709 primaries, transfer, matrix and MPEG range, but not chroma_sample_location. Because width and height are rounded down with & ~1, a 1921×1081 setting produces a 1920×1080 encoder. Every picture then passes through a bicubic resample that moves each output pixel a fraction off the source grid. That resample is where the softness comes from. It is also wasted work, since one dropped column or row is all that is needed.

I want to stop scaling when the picture is the encoder size or at most one pixel larger in each direction. In that case I read only the first width × height pixels and pass bytesPerLine as the stride, so the extra column or row is simply skipped. Any other size is still scaled, but by QImage::scaled with SmoothTransformation to the exact encoder size. The result is then a same-size conversion. I considered keeping swscale with a crop, but I would still pay for a general-purpose scaler on every frame. Its chroma siting would also not be under my control.

So the colour conversion moves to a dedicated BGRA to YUV 4:2:0 routine, which I expose through a private header. It fills the three planes of videoFrame directly from a small struct of plane pointers and line sizes. It works in horizontal strips, and I give it min(4, usableCpuCount()) of them, worked out once when the stream opens. Chroma is the mean of each 2×2 block, so I tag both the encoder and the frame with AVCHROMA_LOC_CENTER. That way players place the chroma samples where they were actually taken. Matrix and range must stay BT.709 limited, as the stream is tagged.

There are some edge cases. QImage::scaled may hand back a different format from the one it was given, so I check the format again after scaling and convert to RGB32 if it is not one of the three 32-bit formats. A failed allocation gives a null image, so if the size after scaling is not exactly width × height I fail with "Out of memory". The conversion can report failure, which maps to the existing "Cannot convert pictures" message. How the ARGB formats' alpha is treated by the new routine still needs a look. Premultiplied input would be read as colour directly, as swscale's BGRA path did.

Other edits go with this. The sws, swsWidth and swsHeight members and their cleanup in closeAll go away, replaced by convertThreads. The comment on the size rounding changes in both this file and the settings header, which now says pictures lose their last column or row instead of being scaled.

Tests should pin down several things. An odd-sized picture encoded at the rounded size should match the same picture cropped by a column and row, not a rescaled one. A picture of any other size should come out at the encoder size. Known colours should map to the right BT.709 limited values: black to luma 16, white to 235, greys to chroma 128. The output should not depend on how many strips are used. Finally, the written stream should report centre chroma location.